The launcher can only ask whether one path, and optionally the folders above it, can be changed by other accounts. It cannot ask that of a whole folder tree. An elevated launcher that loads or runs what lies in such a tree needs to know if anything inside it can be altered by others, at any depth. It should get back the first offending entry, or a clear message when a folder cannot be listed.

Today `win32::writableByOthers(path, foldersAbove, mayAddEntries)` judges a single entry through `entryProblem` against the trusted accounts. It can also climb the folders above. Nothing descends into a folder. I plan to build the tree check on top of it. First I judge the root itself, with the folders above it and without allowing added entries. Then I walk everything below it and run `entryProblem` on each entry with `mayAddEntries` false, stopping at the first problem. The POSIX side follows links and has to track folders it reaches outside the tree. I don't need that here, because `entryProblem` refuses links outright. The walk therefore never leaves the tree and never meets a folder twice, and a plain stack of pending folders is enough. I use the stack rather than recursion so that deep trees don't grow the call stack.

The edge cases are these. I normalise the root with `absolutePath` and strip trailing separators so joined paths don't double them. I skip "." and "..". I report a folder that `FindFirstFileExA` cannot open, quoting the error code. After the `FindNextFileA` loop, I read `GetLastError` before `FindClose` and treat anything other than `ERROR_NO_MORE_FILES` as a listing failure, but only when no problem was already found. The platform interface needs the new method in the Windows and POSIX implementations and in the test fake, which records "root tree". Tests should pin down several cases. A nested entry that others may write is reported. A link inside the tree is refused. A problem on the root surfaces before any walking. A clean tree returns an empty string.